When several books are chosen, the popup's type-ahead and lookup both refuse any word that cannot be written in cp1252. A word in Greek, Cyrillic or another script gets no suggestions and no answer, even though the main window's multi-book search accepts text in any script. The popup should behave like that search: with several books chosen it should suggest and look up words in any script.

Today both TypeAheadWords and LookupPage first convert the typed QString with cp1252::FromQString and return nothing when that fails. They only then check ChoiceKey() to send the text on to AllBooksTypeAhead or ChoiceLookupPage, so the several-books path never sees non-cp1252 text, although it can search any script. I will move the several-books branch ahead of the cp1252 gate and pass it typed.toStdString() instead of the converted text. I take this to be UTF-8, which is what the window's multi-book search works with, but that is worth checking. The single-book path keeps the cp1252 gate and the empty-text check exactly as they are, since one cp1252 book cannot hold such a word and its popup must not raise a dialog. In LookupPage the several-books branch needs its own non-empty check (typed.isEmpty()) because it now runs before the text->empty() test.

The pattern check in TypeAheadWords also has to stop depending on the conversion. I will run LooksLikePattern on the typed text in UTF-8 so that a non-cp1252 word is not dropped before it reaches the choice path. FindPattern is being taught to return nothing for UTF-8 books, because pattern letters are A to Z. Tests should check four things. With several books chosen, a Cyrillic word gets type-ahead suggestions and a lookup page. With one book, the same word still gets nothing. An empty input still returns the not-found answer. A pattern still yields no type-ahead words.